The foundation headers live in one flat directory, so blob, I/O, store and network code cannot be told apart by path. The aim is to sort them into subdirectories by role. The GeoMedia blob test still includes them by their flat paths and has to follow the new layout so it keeps building.

This test file includes seven foundation headers by flat path. They are BlobLoaderStruktur.h, GMGeometrie.h, the Poly, Polyline and Punkt arrays, StrukturEintraege.h and VektorArray.h. Those headers are being moved into subdirectories by role. The blob loader goes under io, GMGeometrie under blob, the stores and StrukturEintraege under stores, and VektorArray under network. The old paths will no longer resolve, so each include has to point to its new place. The test's logic does not change.

I could keep forwarding headers at the old flat paths. That would leave two ways to include each header and would hide the new layout. The other files, the WKB test and the benchmark, are being updated directly in the same way, so I do the same here. Platform includes such as Exception.h keep their paths. The test needs no new checks. It only has to compile and pass as before, and a full build should show whether any flat foundation include is still left elsewhere.